The launcher decides whether its own package installed it by reading dpkg's file lists in a fixed folder. On machines whose package manager is not dpkg, a packaged launcher is not recognised, so it tries to replace or copy itself. Packaged launchers should be recognised whatever package manager the system uses.

Today the window passes `services_.packageInfoFolder`, which defaults to `kDpkgInfoFolder`, into both `LauncherBelongsToFolder` in FormCreate and `BuildUpdateRequest` in StartPass. Below those calls, `InstalledByPackage` takes `kLauncherPackage` and that folder and looks up dpkg's list for the package. That ties the check to one package manager's layout. I am replacing the folder with a single `packageFileList` setting that says where the package's file list comes from. Its default, `kAskPackageManager`, asks the package manager, and a test can still point it at a prepared list. The package name moves out of the callers, and `InstalledByPackage` takes only the path and that source.

This file only needs the two call sites renamed. The services struct, `copyself`, `CopyLauncherIntoInstallation`, the request builder, and the header comments and defaults have to change with them. The integrity test should pin down three cases: a launcher named in a given list never replaces itself, including one reached through the /bin symlink; a launcher the player put below /opt still replaces itself; and with the default source on a machine that has no launcher package, every launcher counts as the player's.